The first-show benchmark compares the vehicle list against raw sqlite3 reading the same SELECT into memory, with a target of at most 1.3x. That single baseline hides how much of the raw time is the database engine itself and how much is copying each value into per-column buffers. When the ratio misses or looks odd, there is no way to tell. I want the benchmark to also report, for scale, what sqlite3 costs just stepping the same rows and fetching their values without keeping them. This should be printed beside the existing ratio, and the ratio and its target should stay as they are.

Today rawFirstShow calls bench::rawRead once per iteration. rawRead opens the file, steps the list SELECT and copies every value into the per-column buffers of RawRows. It reports the row count as a counter. registerBenchmarks runs "raw sqlite3" and "vehicle list" in turn for company "01" and the large one. summary prints the 1.3x ratio between them. Nothing shows how much of that raw figure the copying accounts for. A third measurement is needed that does the engine's work alone.

I'll give rawRead a keep flag, defaulting to true so any other caller probably keeps its behaviour. When keep is false, the loop still reads each column's type and fetches the value by type (int64, double, or bytes plus the first text byte). It folds the results into a counter that goes through benchmark::DoNotOptimize, so the compiler can't drop the fetches. It skips the buffers but still counts rows. I prefer this to a separate raw loop because both variants then share the open, prepare, finalize and close code, and differ only in whether values are kept.

rawFirstShow takes the flag too. A new "sqlite3 stepping only" entry joins the same inTurn group, so it runs alongside the others under the same conditions. In summary I only print its real and CPU seconds from f[...] in a parenthesised line under each size's ratio. It must not become a ratio or a target, because the 1.3x target stays measured against keeping the rows. The header comment needs to say what the baseline now copies and what the new figure is for.

Edge cases: NULL columns fetch nothing, and sqlite3_column_text returns a pointer for TEXT, so dereferencing its first byte is fine even for empty strings. The rows counter should be equal for both raw variants, and that is the thing worth checking when I run it.